The command-line tool lets a repeated option through without complaint. Running `kelvo-cli invoices --out A --out B` or giving `--database` twice quietly uses one of the values, so a typo or a script mistake can send output somewhere the user did not mean. Each subcommand also handles stray arguments on its own, so unknown options and missing values are not reported the same way everywhere. I want every subcommand to refuse a repeated option, an unknown option, and a value option that has no value. The error should name the command and point to its `--help`, and the tool should exit with status 2.

Today `Run` removes `--database` (in both spellings) from the arguments and calls `SetDatabaseSetting` for each one it finds. A second occurrence simply overwrites the first. It then finds the subcommand by name in `AllCommands()` and passes the rest of the arguments straight to `c.run`. The `Command` entries hold only a name, a description and a runner. Nothing at this level knows which options a command takes, so all the checking lives inside each `RunXxx`, which probably uses the older `UnknownArgument` helper or its own code. That is why duplicates get through: `Option` returns the first match it finds and never looks at the others.

I want one gate in `Run`, placed before the command runs. That means each `Command` has to declare its options. I'll give it a `CommandOptions` holding two lists, one of value options and one of flags, and fill them in for the six commands in `AllCommands()`. Going by what each runner reads today, `report` has `--history` as a flag, `month-end` has `--check` and `--yes`, and the rest take values. `migrate` does not take `data-dir`. I'll confirm each list against the runner, because any option left off a list will start being refused as unknown. The header that declares `Command` also needs the new member and the helper declarations.

`OptionProblem` goes through the arguments in order. It skips `--help` and `-h`. It rejects anything that does not start with a dash as an unexpected argument, and anything that is not `--name` with a listed name as an unknown option. It reports an option the second time it is seen. For a value option written without `=`, it needs a next argument that does not start with `--` and then consumes that argument. A flag written with `=VALUE` gets "takes no value". `optionName` cuts at the first `=`, so `--out=x` and `--out x` count as the same option when checking for repeats. I check for a following `--`, not a single `-`, so that a value such as a negative number or a dash-led name can still be passed. Any command that declares no options at all falls back to `RepeatedOption`, which checks only for duplicates. That keeps such commands working until they are given a list.

When the user asks for help I skip the gate entirely. That way `kelvo-cli report --help --bogus` still shows the help text, and it stays the runner's job to print it. The message format is "name: problem (see kelvo-cli name --help)" with exit code 2. That matches the exit status the runners already use for bad options, and the invoice test expects exactly this text for a repeated `--out`.

`--database` has to be counted separately, because it is removed before the commands see anything. I'll count each occurrence while removing it and stop with exit code 2 if there is more than one. The setting has already been applied at that point, but we return before anything uses it, so that is harmless. A bare `--database` with no following value is still passed through to the command, which will then report it as unknown. That is acceptable.

The tests should show that `invoices` with `--out` given twice exits with 2 and prints the expected message. They should also cover an unknown option, a value option at the end of the arguments, a flag given `=value`, two `--database`, and `--help` alongside a bad option still giving help. The existing valid invocations, such as `--date`, `--owners` and `--out`, must still run.